CPageSettings leaves all of its state public: the page image, the adjusted print header, the local-print flag, the claimed print buffer and the swath fields can be read and overwritten by any code, tests included. I want the page settings to expose a read-only view of what was settled when the page was made, with the internals private. That way no caller can quietly change a page after it is built, and nothing depends on its field layout.

Today the job queue tests check a page by reaching straight into its members: they compare a pixel of m_image with the source bytes, expect m_prt_buf to be null, read PrintQuality from m_PrintOpt and compare m_local_print with 1. Once the members are private, every such read has to go through the class's public read-only interface instead. I prefer that to making the test fixtures friends of the class, because then the tests check the same surface that production callers use, and they stop breaking whenever a field is renamed or reordered. The swath count and last remainder are the one exception. The print data thread still has to adjust those after construction, so they get a narrow setter rather than staying open.

The local-print flag reads as a bool now, so instead of comparing it to 1 I assert that it is true in the edition and alignment loop. The comparisons elsewhere that still use 1 and 0 against a bool still hold. The null print buffer keeps its meaning: the page got no print buffer. The page, stream and fit-to-width tests, and the comment that mentions m_prt_buf, need the same switch. The swath and nozzle constants probably move to their own header, so any file that uses them needs a look at its includes. The tests should still pin the same values: the pixel taken from the source bytes, the missing buffer, the quality chosen for each vendor and alignment mode, and the local flag.